The small helpers in the styledbuttons namespace, WidthOf, HeightOf, MinInt, MaxInt, IfThenInt and IfThenObject, are written as one-line bodies. That breaks the layout used by formatted code elsewhere in the project. They should follow the same brace-and-body style so the codebase reads consistently and formatting checks stay quiet.

Today these six constexpr helpers each put the whole body on the signature line. The other files being reformatted along with this one break bodies out of single-line functions. They also split single-statement loops and ifs onto their own lines, give each case of a switch its own lines, and rewrap long calls near a wider column limit. So this file has to match that style: every function body moves to its own indented line, with the closing brace on the next line. I am not changing any expression, name, signature or template parameter. WidthOf still returns Right minus Left and HeightOf still returns Bottom minus Top, and the min, max and if-then helpers keep the same ternaries.

The comment saying nothing in this system calls the last four stays where it is. I am not removing those helpers here, because that is a separate decision and this is purely a layout pass. No behaviour changes, so nothing new needs a test. A rebuild should be enough, along with checking that the formatter leaves the file unchanged when run again.